One test line in the COM port trigger tests runs past the project's line length limit. It is the assertion that waits for the timer notice in the re-arm test. Other sources are being brought into one consistent clang-format style, and this file should match so that running the formatter makes no further changes.

In TimerFiresOnceAtItsTimeAndAgainWhenReArmed, the ASSERT_TRUE around m_probe.WaitForCount(kNoticeTimer, static_cast<std::size_t>(round), TicksToDuration(kTicks) + kLateness) sits on one line that is too long for the column limit. The other sources are being reformatted the same way: two-space indents, opening braces on the same line, and long calls wrapped after the opening parenthesis. This line is the only place in this file that still breaks the style.

I break the line right after ASSERT_TRUE( and put the whole WaitForCount call on the next line at continuation indent. That is how the formatter wraps the notices.push_back call in the port core, so it avoids an aligned, argument-by-argument wrap. The arguments, the cast and the timeout sum stay exactly the same, so the test's behaviour does not change. No new test is needed. Checking that the formatter leaves this file unchanged is enough.